The catalogue layer only works against SQLite files today. A database opened on a PostgreSQL server through a postgresql:// or postgres:// URI has nothing behind its catalogue calls: table name lookups, field definitions, creating and dropping tables, links, and the catalogue version stamp all go straight to the SQLite handle. I want the same catalogue operations to work on a server database, with counters, Jet-style field metadata and defaults, and links behaving as they do on a file. Then code written against the file backend runs unchanged on a shared server. A server database should refuse to read a separate file.

Every method in Catalog goes through handle(), which returns a sqlite3*. realName reads sqlite_master with COLLATE NOCASE. bumpCatalogueVersion increments PRAGMA user_version. stampSql builds from each schema's pragma_schema_version. readFieldDefs, writeFieldRow, createTable and dropTable all run through detail::Exec or Stmt on that handle. The Database class can now hold a PgConn and report IsServer(), and a server database gets its own catalogue at creation: MSysFields with a DefaultType column, MSysLinks, a one-row MSysVersion table, and the cv_counter_follow trigger function. None of that is wired into Catalog yet, so on a server handle() has nothing to return.

I'll add serverDialect() and server() accessors and branch inside the existing methods. I won't build a second catalogue class, because most methods differ only in a few statements, and keeping one class keeps the caching (m_realNames, m_links) in one place. Many statements differ only in placeholder syntax, so I'll add a small run() helper that rewrites ? into $1, $2 and so on for the server and otherwise calls detail::Exec. deleteFieldRow, removeLink, dropTable and addLink can then share their SQL. The rewrite counts every question mark, including one inside a string literal, so it is only fit for statements I write myself. Callers have to use plain positional ?. INSERT OR REPLACE is not the server's syntax, so addLink deletes first and then inserts, and writeFieldRow does the same for its row.

The catalogue version on a server comes from MSysVersion. stampSql selects 0 and the version, which probably keeps the two-part shape callers expect. bumpCatalogueVersion updates that row and bumps m_schemaVersion. dropTable bumps it explicitly on a server, since a DROP does not change any cookie there. realName asks pg_class for relations in the main namespace of kind r, v or p, compared with lower(). It caches a miss too, as the file path does. Non-main schemas simply miss on a server, and schemaForFile throws a DbError because a server attaches no files. ensureMSys does nothing on a server, since the catalogue tables are created with the database.

Field definitions need care. Defaults are stored as text with their VarType in DefaultType, so reading parses them back into Long, Double, Boolean or text. A Boolean field with a Long default still becomes a Boolean. Booleans come back from libpq as "t" or "f", so allowZeroLength, required and primaryKey compare against "t". The primary-key flag comes from pg_index, matched through to_regclass on main plus the table name. The counter flag comes from the Attributes bits.

createServerTable gives each counter an identity column with a named sequence and PRIMARY KEY, plus a hidden bigint identity column named rowid last. Any other key columns become a PRIMARY KEY, or UNIQUE when a counter already owns the primary key. An AFTER INSERT trigger moves the sequence forward when a value written by hand passes pg_sequence_last_value, as a file's counter does. Sequence and column names are quoted as literals for the trigger arguments. The whole creation, including clearing old MSysFields rows and writing the new ones, runs in one Transaction. checkLink skips the file-attach logic on a server and goes straight to resolving the link.

Tests should cover these on a server. Create a table with a counter and a key, read the field defs back, and check that types, defaults (Boolean, Double, text) and the primary-key flag survive. Insert a counter value by hand and check the next automatic value follows it. Check that realName is case-blind. Check the stamp changes after a create, a drop and a link change. Check that a link re-added under the same name replaces the old one, and that schemaForFile raises an error.